In Long names mode the panel lists host names, but the path line above the list still shows the DOS path, so the user sees long names inside short-name directories. The path line should show the directory's host path, and working it out should not slow every redraw.

Today ReadDirectoryPanel normalises panel.path, frees the old list, clears readError and fills the list. It stores nothing about how the path looks in host names. The path line therefore can only draw the DOS form of panel.path. Resolving the host path in DrawPathLine would ask the DOS layer at every redraw. The better place is this read, which already touches the directory. So when options.hostNames is set, I store ShownPath(dos, panel.path) in panel.shownPath. I also store the DOS path it was found for in panel.shownPathOf. Otherwise both are set empty, so nothing stale survives a mode switch.

Keeping shownPathOf lets the drawer check that the host path still matches panel.path. If the path changes without a reread, the drawer falls back to the DOS path. This is needed because the path can change outside this function. The drawer also skips archives and handles the truncated " +" case. A test should read a directory with and without hostNames and check both fields. It should also check that a changed panel.path falls back to the DOS path.